CGuard duplicates the YAR runtime's own mutex guard: it has its own constructor, destructor and locked flag, so the same lock-and-unlock-what-was-locked logic exists in two places. We want one implementation, but callers that test IsLocked() as an int must keep working unchanged.

Right now CGuard stores the mutex pointer and an int m_bLocked. The constructor sets the flag only when the pointer is non-null and YAR_MutexLock returns 0. The destructor unlocks only if the flag is set, and copying is deleted. That is the same job the runtime's yar::yar_guard does, so I'll make CGuard a thin private subclass of it. The constructor forwards the mutex, and IsLocked() maps the base's answer to 1 or 0, so callers keep their int. I'm deriving privately rather than replacing the type at every call site. That keeps the name and the int contract, and it keeps the base's interface out of reach. I'll delete the out-of-line constructor and destructor from the source file.

I still need to check that yar_guard treats a null mutex and a failed lock the same way the old code did: no lock taken and no unlock later. I also need to confirm it is non-copyable. A test should cover a null pointer (IsLocked is 0), a normal lock (1, and the mutex is released at scope exit), and a failed lock (0, and no unlock happens).